On high-latency paths, a multi-connection download ends with the first connection sitting idle. The probe request's reply already flows from the start while every other run first waits for a handshake and a round trip. Equal run sizes therefore waste that head start. The runs should finish closer together.

Right now the download job reuses the probe's open reply as the first run. RunBounds splits the file into runs of equal size on part boundaries, and Manage hands out run 0 first. Every ranged run still pays for a new connection's handshake and a request round trip before its first byte arrives. The first run skips that cost, so it ends early and its connection goes idle. I don't know the path's rate yet, but I can estimate the head start from how long the probe's header block took. OpenReply should record that wait and expose it as HeadWait, measured around the Drive call in ReadHead.

When that wait is long enough (10 ms or more), the first run gets one extra part, taken from the second run. I only do this when runs are long, meaning more than one run and at least four parts per run, so that one part is a small share. I am not trying to model the rate, because one part is about right on the slow paths where this matters. Loopback and LAN waits fall below the threshold, so those runs stay equal.

I will also hand out the ranged runs before run 0, since run 0's bytes are already waiting. HandOut's contract comment needs updating to match. A test should check that the bounds still cover the file exactly once, that the final bound equals the total, that the first run gains exactly one part, and that short runs, a single run or a missing opening reply give no extra.